The command line handles only three things today: it opens the parameter window, runs files with --batch, or converts a file with --convert. Users ask for more. They want to open a parameter file in the window straight from the shell, as in `zmbr FILE.mbr`. They want a CSV table of a batch's runs. They want a parameter study that runs one file over ranges of values and produces a summary and a chart. They want to plot result files into an SVG or PNG from the command line. Option combinations that make no sense should fail with clear usage errors. The help text needs to describe all of this.

At the moment, parseCommandLine recognises --help, --batch, --screenshot with a value, --convert with two values, and -j/--jobs. Anything that is not an option goes into files. After the loop there are two checks. The first rejects --convert when --batch or files are also given. The second rejects files without --batch, with the message "parameter files are run with --batch". Because of that second check, `zmbr FILE.mbr` is a usage error today, even though it is the most natural way to open a file in the window. Each option that takes a value repeats the same bounds check and writes its own error message.

There are several new options, and most of them take a single value: --summary, --study, --vary (which can be repeated), --out, -o and --curve. I'll add a small lambda, value, that either returns the next argument or sets error to "option X needs WHAT". --screenshot and the separate-value form of -j will use it as well, so the error wording stays the same everywhere. --convert keeps its own check because it takes two values. Inside the -j branch I'll rename the local variable from value to text so it doesn't hide the lambda. --summary-only and --plot are plain flags.

The hard part is deciding which combinations are valid. I don't want checks spread through the loop, because the order of arguments would then affect which message the user sees. Instead I'll write a single function, conflict(const CommandLine&), that returns the first usage error or an empty string. Its rules are:
- The convert rule stays as it is.
- At most one of --batch, --convert, --study and --plot may be given; the check adds the bools and compares against 1.
- --summary requires --batch and at least one file, because the default panel has no rows to put in a table.
- --vary, --out and --summary-only are only valid with --study. --study requires at least one --vary and an --out. The study file is the value of --study, so any extra positional file is an error and the message quotes it.
- -o and --curve are only valid with --plot, where "--curve used" is detected by curve differing from "tau-gamma". --plot requires at least one file and -o. The -o name must end in .svg or .png without regard to case, which a small helper, endsWithNoCase, checks. The curve must be tau-gamma or eps1-eps2.
- -j is only valid with --batch or --study.
- The window mode accepts at most one file.

The window-mode check depends on CommandLine::windows(), which the header defines as no batch, no convert, no study and no plot. Once conflict passes and we are in window mode, I'll move the one file into cl.open and clear files. That way, code further down that reads files as batch or plot input never sees a file that was meant to be opened. One edge case: comparing against "tau-gamma" means that writing `--curve tau-gamma` without --plot is accepted silently. That is harmless. Another: --screenshot together with a file opens the window on that file, which seems reasonable.

Other parts have to change along with this. The header gets the new fields, and the batch runner gets runFiles and the per-run data needed for the table. There are new study and plot runners, and the SOURCE_DATE_EPOCH warning. The main dispatch will need a look, so that it sends study, plot and open to the right places. The usage text needs synopses for the new forms, a description of each option, the list of names --vary accepts, and the SOURCE_DATE_EPOCH note. The list of names must match the table in the study code: t, sm, fc, epsC, Ec, tauBy, sBy, layer and initialTheta, plus the row fields thetaR, Ar, s, fru and Er, written NAME.k to pick row k.

Tests should check the following:
- `zmbr a.mbr` parses with open set to "a.mbr" and files empty.
- Two files without a mode are rejected.
- Each conflict message is produced by a minimal bad command, for example --summary without files, --study without --vary or --out, --vary on its own, --plot with -o x.pdf, and a --curve value that is not allowed.
- -o X.SVG is accepted.
- A missing value after any new option reports "needs ...".
- -j on its own is rejected while `--study f --vary … --out d -j 2` parses.
- The old -j number messages still come out exactly as before.